Splitting a field entry such as "Name" or "Name/Text" into name, type and description must leave the missing parts empty instead of filling them with leftover text. Entries with fewer than two slashes occur, and each part must land only in its own slot.

Right now SplitFieldEntry takes a std::string by value, calls SplitFirstToken twice for name and type, and puts whatever is left into description. That is correct only when both slashes are there. With "Name" or "Name/Text" the result depends on how SplitFirstToken handles a missing delimiter, and the leftover text probably ends up in type or description too. Rather than relying on that helper, I want to find each slash myself and stop as soon as one is missing. Each field after the name then fills only when the slash before it exists, so missing parts stay default-empty.

I can switch the parameter to std::string_view, since callers passing std::string still convert, and the header needs <string_view>. Edge cases are an empty name ("/Text/"), a trailing slash with an empty description, and extra slashes, which all stay in description. SplitFieldEntries still skips empty texts, and it can reserve capacity up front. A test should check "Name", "Name/Text" and "/Text/", plus a list with an empty string and "A/B/C".